Two implementations speak the same UDP datagram protocol. One is a peer codec and its body helpers. The other is the AsynModel UdpDatagram side. Each has its own tests, and each test hard-codes its own byte images of ack, unreliable and reliable datagrams and of the StpAddrResp and adjust bodies. Nothing forces the two sides to agree, so one could drift from the wire format while its tests still pass. Both sides should be checked against one shared set of reference byte images. Each encoder should reproduce those bytes exactly, and each reader should recover every field from them.

Today the peer codec test builds an ack for sn 5, an unreliable record for kMsgQosRecord with a three-byte body, and a reliable kMsgAdjustAck with a 40-byte body. It compares each against literal vectors and parses some of them back. The UdpDatagram test on the AsynModel side does much the same with its own literals, its own message ids (1116 and 1119), its own sids, and "abc" as the body. The body tests are similar. StpAddrResp is checked against a 22-byte literal. AdjustNotify is spot-checked at a few offsets such as 16, 36, 38, 80, 85 and 86. The adjust ack is checked as ten 32-bit words. None of these literals is shared, so the two stacks are only proven self-consistent, not consistent with each other.

The fix is one golden table that both suites include: a header, which I'll call wire_golden.h, exposing golden::Datagrams(), golden::StpAddrResp() with its StpAddrRespFields, golden::AdjustNotify() and golden::AdjustAck(). Each datagram entry carries a name, a kind (ack, unreliable or reliable), sn, msgId, srcSid, destSid, body as a string, and the expected bytes. I considered keeping per-test literals and just copying them across, but copies drift silently. A single source makes a mismatch in either stack show up as a failure.

In the codec test I loop over the datagrams. For an ack I call EncodeAck(g.sn). Otherwise I fill a MsgHeader and call EncodeData with reliable set from the kind. The built bytes must equal g.bytes. I then parse g.bytes itself rather than my own output, so the reader is checked against the reference even if the encoder is wrong. The kind check maps the golden kind to DatagramKind through a small array indexed by the enum. That relies on the golden enum being declared in the order ack, unreliable, reliable, which I need to keep true in the header. sn is only meaningful for ack and reliable, so I skip it for unreliable. Acks have no header or body, so I stop there for them. The body comparison uses std::string, to match the golden body type, so the test needs <string>. Every assertion is tagged with g.name so a failure says which entry broke.

On the UdpDatagram side the loop is the same. The builder's stream must have PayloadOffset of 12 plus 16 for reliable and 8 plus 16 otherwise, and its Capacity must equal the datagram size. CheckDataPacketValid with limit 2048 must accept the golden bytes. The old Msg rebuild tests in the Msg serialization file built datagrams by hand. Per that file's new header comment, the rebuild is now covered through real datagrams by the UDP receive tests, so those tests and their includes go.

For the bodies, I merge the StpAddrResp and adjust tests into one. I encode from the golden fields and compare with golden::StpAddrResp(). Decoding must give the fields back, and a 21-byte length must still be refused. For AdjustNotify I go the other way round: decode the golden notify and pin speakId 1016, retrans -1 and d5 1080. Re-encoding must reproduce the bytes exactly, and EncodeAdjustAck(ExpectedAdjustAck(n)) must equal golden::AdjustAck(). That replaces the explicit word table, including the note that a3 is not echoed.

The tests should pin exact bytes in both directions for every golden entry, on both stacks. The golden data must include at least one entry of each kind, and a nonempty body for the data kinds, so each path is actually exercised. The adjust integration test is also being reworked to derive its expected records from slices of the notification, so I need to check that it stays consistent with these body layouts.